When a test program is killed or ends without destroying the private X display it started, the Xvfb server outlives it for as long as clients remain connected. External programs the tests start likewise stay behind. Test runs should leave no stray servers or processes, whatever way the test ends. Tests also need a way to read the server's process id.

Right now `start()` looks for Xvfb, launches it with `-displayfd 1`, reads back the display number and sets DISPLAY. The only thing that ends the server when the test program goes away without running the destructor is the server's own exit after its last client disconnects. If a client such as openbox or the player is still attached, or if the test is killed, Xvfb keeps running. I want the server bound to the test program's lifetime. A shared helper, `endWithTest` in the testsupport namespace, can be applied to the QProcess before it starts. The helper is probably a per-child setting that has the process end when its parent dies, so it also covers a SIGKILL. Relying on the destructor would not cover that case.

Other places that launch QProcesses (sox and lame runs, pulseaudio and parec, dbus-daemon, openbox, xdg-mime) should use the same helper. The openbox test should use this private display in place of xvfb-run, since xvfb-run can leave its server behind. I'll expose `processId()` so a test can check that the server is gone once the test program has ended.